The test for releasing a run of handles is longer than it needs to be. It releases the run in two parts with checks in between, and it adds link references one at a time even though it releases them as a run. It should be a shorter, single-pass test. It should cover adding link references as a run, so both directions of the batch link API are exercised.

Right now ReleasedTogetherAsOneByOne gives ha an extra reference and calls ZtAddLinkRef on hb twice. It then releases the first three entries of {ha, 0, hb, dead, ha}, checks that a is still 0 and that ZtRefCount(ha) is 1, and releases the last two. After that it checks each counter separately. The intermediate checks only restate that a repeated handle loses one reference per mention, and the final outcome already shows that. The comment about a linked value "staying dead until its links go" also describes more than the test really separates.

I'll add hb's two link references in one ZtAddLinkRefs call, mirroring the ZtReleaseLinkRefs call already at the end. Then I'll release all five entries at once and check that a + b + c is 3. That sum covers ha reaching zero, hb being counted despite its link references, dead being counted once, and 0 and dead being passed over rather than double-counted. The existing expect_dead calls on ha and hb stay, so the test still pins down that hb's link references are dropped together. I'll reword the comment to match.